The pointer-tracking code for the plot window reads per-file state through bare array slots. It uses FileSHORTS[f][1] for the page, FileSHORTS[f][2] for the block state, FileInfoFLOATS[f][1] for the sample interval and prefsArray[36] for the automatic block-width outline. Nobody reading it can tell what those numbers mean, and a wrong index would go unnoticed. The file should say what each value is, in the same vocabulary the rest of the program is moving to. The behaviour of the tracking must not change.

TrackPointer does several things. It forces the page word to at least 1. It draws the outline box around the pointer when prefsArray[36] is set. It updates the data bar with the case times the interval from FileInfoFLOATS[f][1]. When the block state in FileSHORTS[f][2] is 1 or 3, it writes the duration from the begin edge into control 17. Each of these is a magic index. The neighbouring code I'm converting uses names for the same slots: kPageWord, kBlockStateWord, kCompressedWord and kZoomedWord, plus preference names like kPrefShowMarkers. It reads the interval through recording(f).info.interval. This function should speak the same language, so the same slot is never called two different things.

I'm replacing indices one for one, not restructuring TrackPointer. The point is readability with identical behaviour. Slot 1 becomes kPageWord and slot 2 becomes kBlockStateWord. Preference 36 becomes kPrefAutoBlockWidth, a name I'm giving it from what the code does with it: it draws the outline box of half-width c.halfWidth around the pointer. The interval comes from recording(f).info.interval. I'm assuming that field holds the same value as FileInfoFLOATS[f][1] and is not a separate copy that could drift; I still need to check that. The guard before any of this, which rejects f outside 0..19, a missing window, or no cases, stays exactly as it is. So do the clamps to ±32000 and the -10 sentinel for IntBoxLeft.

Other users of these slots, such as the header drawing, the block commands and the block-mouse tests, move to the same names so no raw index is left behind. No new test is needed for TrackPointer itself, since nothing it does changes. The existing block-mouse tests already set and check these slots, so once they use the names they confirm the names map to the right indices. A readout or state check would fail if any name pointed at the wrong one.